The fuzz target that drives post.out, eqs.out and color_range.txt through the stage file and page buffer only tries small page-buffer budgets, the largest being 16 MiB. It never runs the code the way a machine with plenty of free memory would. There, a count read from the input could size an allocation on its own and go unnoticed. The target should also cover a generous budget, and the first input byte should pick a budget in a way that is easy to write by hand.

Today the target sets g_szBufferSize from kBudgets, indexed by the first input byte modulo the array size. The budgets are 300, 4096, 64 KiB and 16 MiB. All of them are small enough that stages page or fail to fit. That is useful, but it means an allocation sized only from a count in post.out or eqs.out is always capped by a tight budget, and we never see what happens when the budget would allow it. I want a fifth budget of 8 GiB, the free memory of an ordinary machine, so the fuzzer can show whether memory follows the records actually read rather than a declared count. I'll note that intent in the comment above kBudgets and in the header.

For the selector, a raw byte modulo five picks budgets in no obvious order. If I subtract '0' first, as an unsigned char, then the characters '0' to '4' map to the five budgets in order. That makes hand-written seeds and reproducers readable, and every other byte still lands somewhere through the modulo, so no input is wasted. The cast matters because the subtraction would otherwise go negative before the modulo. The header comment should say digits 0 to 4 follow kBudgets and other bytes fall as they may. A seed beginning with '4' should be added so the corpus exercises the large budget from the start.